Metal buttons and split headers prepare their pressed look on every build, even though most of them are never pressed. Each build draws the pressed template and, the first time, cuts the pressed caps, which is wasted work at window open. Worse, if the pressed template is missing, the control builds no look at all, not even its normal one. The pressed template should be drawn, and its caps cut, only when a pressed look is first needed. A control without a pressed template should still build and show its normal and disabled looks, and simply paint nothing while pressed.

Today MetalButton::MakeButton fetches normal, pressed (skin.pressedWithArrow() when mDrawMenuArrow is set, otherwise skin.pressed()) and mask up front, and returns early if any of them is missing. On the first build it cuts LeftBorderPressed and RightBorderPressed alongside the normal caps. ButtonPressed is already deferred, but it captures a pressed picture that has already been drawn. SplitHeader::MakeButton does the same with SplitHeaderMetalPressedTemplate(), and also fills a fresh opaque mask picture on every build. So the cost I want to avoid is paid eagerly, and a missing pressed template makes the whole control blank.

For MetalButton I want the look to hand over the pressed template as something to call, not as a drawn picture. The early return then only checks normal and mask. The Look type's pressed members probably need to become callables to match, and that still needs checking. The pressed caps still have to be cut once in the control's life, from the first build's mask and border widths. MakePressed can't know those on its own, so on the first build I store a closure in mCutPressedCaps that holds the template, the mask and the left and right widths. The first MakePressed runs it and clears it. I could keep the mask as a member instead, but the closure keeps the "first build's skin" rule explicit without adding more state. If the template yields nothing, MakePressed returns nullptr, and nothing is painted while pressed.

SplitHeader is simpler because its template is a free function. MakePressed fetches it, cuts the pressed caps on first use, and composes. The mask must outlive the build for that, so I cache it as mOpaque and only fill it once, which also stops refilling it on every build. The header comments of both classes need to say that the pressed template and its caps come with the first pressed look, and that without a template nothing is painted while pressed.

One edge case: if the template is missing at the first press, the closure is cleared and later presses still paint nothing. That matches the described contract. A test should create two solid-metal buttons and a header, then show the window. It should check that no pressed or disabled look is made until it is needed, and that both buttons share their caps. It should then press one button and expect its pressed look to exist. Finally it should disable the other and expect a disabled look but still no pressed one.